The link commands are about to start appending every serial transaction to a log under the user's state folder. The test runner, and any programs the tests launch, would then write into the real user's log. Test runs need to keep their logs in a disposable place of their own.

This test main sets QT_QPA_PLATFORM to offscreen when no display is available, builds the QApplication, installs the test fonts and starts gtest. Nothing redirects where state files go. Once a TransactionTrace member in the link code, and the CLI's labelled commands, begin recording transactions, every test that drives a port or spawns daviduv-cli would append to the developer's own transaction log. That pollutes the real log and makes tests depend on whatever is already in it. The log location probably follows XDG_STATE_HOME. If I point that variable at a QTemporaryDir, it is removed when main returns. Because I set it in the environment before QApplication exists, child processes inherit it too, which patching a path inside the process would not do.

I use QFile::encodeName for the path so non-ASCII temp paths survive. The temporary directory has to outlive all the tests, and a local variable in main does that. I still need to confirm that the log path really is resolved from XDG_STATE_HOME on every platform the tests run on. A test should pin down that a send writes its entry under the temporary folder and never under the home directory.